When one of the debris shader programs fails to compile, the debris programs are released and marked failed. Yet the compile scheduler may still hold some of those programs as expected ahead-of-time work and start compiling them again in a later frame. That wastes compile budget and can rebuild programs that should stay dead until the next release. After a failure, none of them should be compiled again.

Today, when CompileScheduler::Need reports Failed for any job, DebrisPrograms::Need calls Release, which releases each ShaderProgram, sets failed, and returns false. The scheduler also keeps a list of expected programs with their starts, and EndFrame pops them while startsLeft lasts. Any debris program still in that list, whether this shape's or another's that was expected earlier, is probably still started later, even though its owner has given up. So the owner has to tell the scheduler to drop every one of its programs before releasing them. The scheduler gains a Forget that erases matching entries. Forgetting a program that is not in the list does nothing.

The list of programs that Release walks (simulation, atlas, both frames, clear, shadow, shadowBin, the composite arrays, and draw and bin for each shape) is the same set that must be forgotten. I move that walk into a ForEach visitor template so Release and the forget step cannot drift apart. A test should make one program fail, then check that EndFrame starts no debris compile and that the Started count does not rise.